The grid benchmark for class assignment and corner cleanup no longer measures what it claims. Elevations are now kept as small per-cell codes, and classification may take over that storage for its result. The benchmark still assumes a grid of doubles that can be classified again and again, a preallocated class grid, and a baseline that reads doubles. I want it to give each round a freshly drawn ring grid. Its baseline should be a pass over a byte grid of the same size. It should time assignment and cleanup separately and stop if classification fails, so its numbers stay honest.

The benchmark sets rs.dtab to a Grid<double> of n+2 by n+2 and preallocates rs.tab. It fills the rings once, with an unused mt19937 left over. It then runs bench::paired twice. The first run compares classify+cleanup against a plain pass that reads every double and writes a byte. The second compares assignment against cleanup. After that it runs both once more and checks the classified count against the baseline's sum. All of this depends on rs.dtab surviving class_assignment unchanged, and that no longer holds. The elevation grid is an ElevationGrid of one-byte, two-byte or plain cells. On the one-byte path, class_assignment calls release_codes and turns that buffer into rs.tab, so the elevations are gone after one call. class_assignment also returns bool now, and it makes rs.tab itself.

So every round needs its own grid. I'll move the ring drawing into a helper, draw_rings. It makes a new ElevationGrid::make(n + 2, n + 2), resets rs.tab to an empty grid, and writes only the ring cells with set. A new grid already reads kNoElevation in its empty cells, so those need no write. The rings use 20 elevations plus the two starting values, so the grid stays at one byte per cell, which is the path the real input takes. The loop condition checks rs.dtab, so a failed allocation stops the drawing. After the call I report "no memory" and exit.

The drawn count can't be taken from the baseline any more. The old baseline read the doubles, but after release there is nothing left to read. I'll count before classifying, with rs.dtab.at(i, j) != kNoElevation over the n by n interior, once per round. The last round's count is the one the final check uses. The check keeps its meaning: the cleanup only removes cells, so classified must be nonzero and no more than drawn.

For the baseline, a double-reading pass is now the wrong yardstick. The real work reads a byte per cell and writes one, in place when the codes are one byte. The fair comparison is a plain pass over a separate byte grid of the same size, plain_in to plain_out, writing a[j] + 1 so the loop isn't trivial. Those two grids are allocated once up front, and that allocation is where the early memory check goes. I could have kept bench::paired, but it runs its lambdas back to back with nothing between them. Each round here needs a redraw and a count that must stay outside the timing. So I'll time each piece with bench::seconds, collect vectors for assignment, cleanup and plain, and report bench::summarize minima. The ratio becomes (assignment+cleanup)/pass. The spread figures go, because the output only prints min.

If class_assignment returns false, the classes are missing and any timing would be meaningless. I'll call std::abort inside the timed lambda, so the check costs nothing measurable. That needs <cstdlib>, and <vector> for the timing vectors. <random> goes away with the rng.

Other callers also need checking. The test fixture should build an ElevationGrid and expect true from class_assignment. A test should pin down that the classes come out the same whether the grid holds one-byte codes, two-byte codes or plain doubles. It should also check that rs.tab ends up exactly nb_lig by nb_col, even though it is cut from the wider code buffer.